Every canvas compiles its own copy of the path renderer's vertex shader and fragment programs, even when several canvases live in the same GL sharegroup and draw with the same antialiasing and on/off-screen setting. Compiled program code is most of what a canvas costs the GL, so many canvases waste GPU memory and build time. Canvases that draw alike in one sharegroup should build these programs once and share them.

Right now each Backend holds its own m_vertShader and m_programs array. create() builds the vertex shader and the vertex-colour program immediately and fails if either fails. The destructor deletes every program, fragment shader and the vertex shader. The GL already shares programs across contexts in a sharegroup, so the per-backend copies are pure duplication. I'll move the programs into a shared, reference-counted set. A lookup keyed on the current context's sharegroup, antialias and onScreen returns it, and the set's destructor deletes the GL objects when the last backend drops it. The key has to include antialias and onScreen because buildVertexShader injects EDGE_AA and ON_SCREEN defines.

In create(), I'll build the vertex shader only if the set doesn't have one yet. For the vertex-colour program, a program another canvas already built counts as success, and a program another canvas marked as failed counts as failure, so there's no rebuild attempt. The destructor loses its program cleanup and keeps buffers and textures. Edge cases: with no current platform context, the backend gets a private set. Expired sharegroups must be dropped from the lookup, since a new group can come at the old address. Tests should check that two canvases in one sharegroup with the same flags get the same program names, that different flags get separate sets, and that programs survive until the last canvas is destroyed.